Converting between universal time and a zone's wall-clock time is done differently in different places. The moon event search uses one helper, while the chosen-time code subtracts a zone offset by hand. This risks inconsistent results around offset changes. All UT↔local conversion should go through one shared timebase facility, so every view agrees on the same instant.

In MoonEventSearch::run, the local second for a found event comes from localSecondOfUt(chosen_.zone(), found.second), taken from an ephemeris header. The UtMoment passed to showMoonEvent is then built separately, inline. Meanwhile ChosenTime::gmtPre works out UT from local by calling zone_.zoneAtLocal and subtracting the offset itself. That makes two conversion paths in two layers. A fix to gap or overlap handling in one would not reach the other.

I'll use the timebase wall-time facility in both directions. In run, I build the UtMoment once, take the local second from wallTimeOf(zone, ut).second, and reuse the same ut when calling showMoonEvent, so the displayed instant and the converted one cannot drift apart. ChosenTime switches to utMomentOfWall and reads the verdict from the returned zone. Anything else still calling localSecondOfUt needs a look before that helper is retired. A test should check that, across a DST transition, the moon event's local time matches what wallTimeOf gives. It should also check that the chosen-time verdict for a skipped or repeated local hour is unchanged.